The library editor model tests say the same thing in too many places and take longer to read and run than they need to. Edit and remove have their own test that builds a fresh folder set, although the reload test already builds a sorted list that could exercise them. The closing-slash test checks outcome fields that other tests already cover, and the missing-library-file test pins the exact wording of a system error. I want fewer, tighter tests that still pin the behaviour users depend on, without being tied to incidental detail.

Right now ReloadListsTheExistingFoldersSortedAndDropsTheRest loads a mix of real folders, an empty line, a vanished path, a file and a trailing-slash duplicate. It checks that Folders() comes back as upperA, b, c, c + "/" and then moves on to what a reload keeps. EditAndRemoveActOnTheSelectedFolderOnly then makes three more folders, loads them, and walks through nothing selected, past the end, edit, remove and re-add. The setup is nearly the same, so I can run the edit and remove steps on the reload test's list instead of building a second one.

I'll fold them together and rename the test so the name covers both. The comment that sits in the middle of the test about reload starting over moves up to head it, with a line saying that edit and remove act on the selected folder only. The song file only feeds Load, so I'll make it inline and drop the named variable. After the sorted list is checked I set the box to "kept" and select index 4. That is one past the last of the four entries. EditSelected and RemoveSelected must both return false there, and the text must still be "kept". Then I select 1, which is b, and check that editing puts b into the box and clears the selection. Next I select 0, which is now upperA, remove it, and expect Folders to be c and c + "/", with no selection. Finally, adding with the Enter key should report added as 0u, since b comes back in ahead of c, probably as the index it lands at. The existing tail of the test goes on from there with its reload checks. Before I trust it I need to confirm that it reloads from the file rather than leaning on state from the steps before it.

I'm giving some things up. The old test also checked edit and remove with no selection at all, not only past the end. That case is probably guarded by the same bounds test, but I should look at the model before I treat it as covered. The intermediate Folders check after the edit goes too. The check after the remove still shows b is gone.

In ClosingSlashesMissingFoldersAndWhatTheBoxKeeps I'll check only the message of each Type call inline, dropping the held AddOutcome variable and its focusTextBox and added checks. The text-box contents are still asserted after each step, and the final Folders list shows that the missing folder never went in. Whether focus is covered elsewhere is worth a look, probably in the GUI tests. Those tests are being trimmed in the same pass, so I can't assume the check survives there.

In LinesGoOutWithCrLfAndComeBackExactly the try/catch around the kReload load becomes EXPECT_THROW with FileError. The old catch compared the full "Cannot open file ... No such file or directory" text. That text comes from the system's error string, which is brittle across platforms, and what matters here is that a missing file on reload is reported while the other two read modes return false quietly. The check that folders stays empty afterwards remains.

The same pass trims other suites: the tidy-up recording host drops its rescan and main-menu counters and gains one table-driven rename test, and the editor and main-window GUI tests lose their hover-look checks. None of that changes this file, but I need to keep the includes here consistent with what remains. The merged test must still pin four things: reload filtering and sorting, the bounds on the selection, edit moving the folder into the box with the selection cleared, and remove dropping exactly the selected entry.